Two start-page behaviours are unguarded. If the remembered area level is one past the last valid level and the area page is shown, the program should land on area 0 instead of indexing past the end or misbehaving. The first start-page entry, which has keyboard focus, should also show a pointing-hand cursor, so users can see it is clickable. Both should be pinned by tests so they do not silently regress.

The road table in the walk tests drives the program from a starting page through one action and checks where it ends up. No road starts from a corrupt or stale state, so nothing checks what `ShowPage(kPageArea)` does when `State().areaLevel` is out of range. I'll add a road that starts from `NoPage`, sets `areaLevel` to exactly `kAreaLevels`, and shows the area page, with "area 0" as the expected result. That value is the first invalid one, so it catches an off-by-one where the bound is compared with `>` instead of `>=`. A value far out of range would miss that case. Whether the area page already falls back this way still needs a look. If it doesn't, the page-showing code needs a range check that resets to the first level.

The keyboard walk from the start page already checks that item 1010 has focus. Next to that check I'll assert that the item's cursor shape is `Qt::PointingHandCursor`, so the clickable look stays tied to the entry that has focus. The page setup may need to set that cursor on its entries if it doesn't already. Both checks belong in the existing tests, not new fixtures, because the road loop and the key walk already provide the setup.